When a map spell is cast and changes nothing, the game gives no feedback, so the player can't tell a failed cast from a successful one. The player at this machine should hear the interface's "nothing happened" sound whenever they can see the caster. Separately, spell phase sounds should still play when no screen has hooked up a sound callback, instead of the effect staying silent.

Today CastMapSpell rewards the caster when outcome.Affected is set and otherwise does nothing audible. I want an else branch that plays interface sound index 3 from Data2::GlobalData->InterfaceSounds through PlayEffect, at the effect volume from VolumeOptions(). It should be heard only by the viewing player, and only if that player can see the caster's group. I also guard against a null ViewingPlayer, a caster with no group, and GlobalData not yet being loaded, so headless or server-side casts stay quiet. Gating on visibility rather than on ownership fits how announcements already depend on what the viewer sees. I still need to check that index 3 really is the "nothing happened" clip.

TSpell::PlayPhaseSound has the same silence problem: with no PlaySound callback set, the sound is dropped. I'll make it fall back to PlayEffect and update the PlaySound comment. Tests should check that an unaffected cast plays the sound for a viewer who sees the caster and stays silent for a hidden caster or a missing viewer.